Checks are meant to be created straight from a stored service row, but the WMI hard-disk free-space check cannot be built that way yet. It should come from its row like the other check types. Then a configured disk-space service is actually monitored, using its free-space threshold and drive from the row.

Today ThreadWMIHDSpaceCheck can only be constructed by hand. It takes a context, WMI settings, a free-space threshold and a drive. The other check types are each getting a builder next to their Execute, taking a ServiceRow and a CheckBuild, and I want the same here. The connection fields (computer, namespace, credentials) are the same for all three WMI types. So I reuse WmiSettingsFromRow from the process check rather than reading "ip", "username" and the rest again. The threshold is a long long, and the 32-bit GetInt may not hold large byte counts. So I read "wmi_freespace" as text and convert it with wmi::CellToInt64, which gives 0 when the cell is not an integer. The drive comes from "wmi_specified_drive" via GetInt.

The shared settings will also carry "wmi_process_name", which the disk check probably ignores. The builder still has to be declared in CheckBuilders.h and mapped to the service name in the dispatcher, and that needs a look. A test should build from a row with a large free-space value and confirm the threshold arrives intact. It should also confirm that a non-numeric value gives 0.